When the rewrite fault test fails, its message names the case only as "fault" plus a running index, such as "vtrmain.dat fault 17". To find out which file operation, which occurrence of it, or which disk-space limit caused the failure, one has to count through the loops by hand. The failure message should say what was injected: the operation kind and which occurrence of it, or the disk-space limit. The set of faults and the checks on each must not change. The test should also be easier to read, with no one-off data structure between building the faults and checking them.

Right now the test builds a vector of `Fault` records for each rewrite. Each record holds an `apply` callback that configures a `FaultInjectingFileSystem` and two flags. `mustFail` is false when a work file cannot be removed and for the disk-space limits, and `unknownError` is set for operations at or after `kWrite` and for every space limit. A second loop then walks the vector by index, prepares the files, applies the fault, runs the rewrite, and checks three things: the protected file's content, whether the run was allowed to succeed, and, on failure, the history, the leftover work files and the message. The context string is `name + " fault " + i`, so the index is the only identifier a failure reports.

The index is meaningless because it depends on how many occurrences `counting` recorded for each operation kind before the space faults begin. Nothing in the context says whether fault 17 was the third write or a 49-byte disk. The struct exists only to carry faults from the first loop to the second, and separating them is what hides the identity.

I could add a description field to `Fault`, but that keeps the two-phase shape for no benefit. Instead I'll turn the body of the checking loop into a local lambda, `check`. It takes a context string, the two flags and the fault callback, and I call it straight from the loops that generate the faults. Each call site then builds its own context. For operations that is the name, "operation", the kind as an integer and "#" with the occurrence. For space limits it is the name, "space" and the byte count. The struct goes away, and the comment about unremovable work files moves to the call where `operation != FileOperation::kRemove` is passed. The comment describing what a failure must leave behind moves to the lambda.

Captures need a little care. In the operation loop the fault callback can capture by reference, because `check` calls it at once while `operation` and `occurrence` are still alive. The stored `[=]` callbacks needed by-value capture only because they ran later. For the space case I'll capture `space` by value anyway, which is cheap and clear. `check` itself captures by reference so that it can reach `rewrite`, `before`, `after` and the fixture helpers. The kind is printed as a plain integer, which is readable enough next to the `FileOperation` enum without adding a name table.

Behaviour has to stay the same. The faults are the same set in the same order: every occurrence of every operation kind, then space limits from 0 up to below 200 in steps of 7. The flags are computed the same way and the expectations are identical, so any fault that passed before still passes. The only visible difference is that a failing case now reports which operation and occurrence, or which space limit, it was.